The removal guard is meant to be the one gate for folders the uninstaller deletes recursively, but it also carries the two registry operations: removing a named subkey or value, and clearing a key completely. They share none of the guard's folder rules, and they make the guard and its tests depend on the registry settings code. I want the registry operations to live on their own, with the same refusals (empty name, key path with no final key name), and the engine and app manager calling them there. The guard and its test should then cover folders only.

Right now RemovalGuard has removeRegistryKey and clearRegistryKey next to its folder logic. The first refuses an empty name with a "Registry removal refused" warning, because an empty name would empty the whole key. Otherwise it opens a RegistrySettings on the key path and removes the name. The second refuses a path whose last backslash-separated part is empty, because that path names the parent. Otherwise it clears the key and then removes it. Neither one touches folderRefusal, system places or HeldFolder. They sit in the guard only because the header comment calls it the gate for everything the uninstaller removes, and that puts the registrysettings include into both the guard's source and its test.

The cause is a question of where the code belongs, not a bug in behaviour. The folder gate has a specific rule set that the header comment documents at length. The registry functions are small, separate checks. Keeping them in the guard widens its dependencies, and its test suite ends up mixing sandboxed folder trees with registry hive setup through QRV_REQUIRE_IN_SANDBOX on RegistrySettings::hiveDirectory(). I will move both functions, unchanged, into their own small unit with the same names and signatures. Keeping the names means the callers only change the class they call. I could instead have inlined the checks at each call site. I am not doing that, because the refusals are exactly the part worth having in one place. The final-name check matters most in the app manager's exit path, where the product key is cleared a second time.

The callers are UnInstallEngine::run, for the run value, the launcher key's last part under its parent, and the uninstall key, and UnInstallerAppManager::onExitDelete, for the product key. The app manager currently includes removalguard.h, probably only for this call, so that include can become the new header. The engine still uses RemovalGuard for folders, so it keeps that include and gains the new one. The guard's header comment has to drop the mention of registry key removals and the two declarations, and the guard's source can drop the registrysettings include.

On edge cases, the behaviour must not move. An empty name is still refused without touching anything, so siblings and values of the key survive. A trailing backslash on the key path is still refused. clearRegistryKey must still remove the key itself after clearing it, so the subkey under it goes too, and a sibling key under the same parent stays.

In the guard's test I will remove the two registry test slots, their bodies and the registrysettings include. The folder tests stay as they are. The LogCapture and sandbox-check includes remain, since the folder tests probably still use them, but that needs a quick look.

The registry tests should move to a test for the new unit, not disappear. They should cover four things. An empty name is refused with "refused" in the log, and the key's child groups and its own value are left intact. Removing "A" leaves only "Sibling" with its value "theirs". Clearing the uninstall base path with a trailing backslash is refused and keeps both subkeys. Clearing "P_1_0_R" removes it along with its "Sub" child, while "Other" keeps its DisplayName. These tests probably need the same sandbox requirement on the registry hive directory.